The grammar regression tests check that the suite files are well formed and that every failing sentence is listed as a known failure. Nothing limits how many sentences may fail, so a long enough known-failures list could let the grammar slide without any test noticing. The grammar is meant to translate at least nine sentences in ten correctly. Both tests should hold it to that. The suite check should reject a known-failures list longer than a tenth of the suite. The full-rules run should fail when fewer than 90 % of the sentences come out right.

SuiteFilesAreWellFormed checks several things about the suite. Each group has five sentences of 4 to 12 words, there are no duplicates, and every German sentence ends the way its English does. Every entry in the known-failures map must name a sentence in the suite. FullRulesTranslateTheSuite runs the suite through `zembu -`, prints the table and the failing sentences, and fails only when a sentence fails that is not known, or a known one now passes. It already counts `passed` and has `s.sentences.size()`, but it never compares them. Any number of failures passes, as long as each one is listed.

I'll guard the bound in two places, since they fail for different reasons. In the well-formedness test, I'll add an error to `errors` when `known.size() * 10 > s.sentences.size()`. The message will give both counts. That catches an overlong list even where the full rules aren't generated and the translation test skips. In the translation test, I'll assert `passed * 10 >= s.sentences.size() * 9` with EXPECT_GE and report passed against total. That measures what actually translated, so a right-but-listed sentence doesn't count against the grammar. Doing it in integers avoids floating-point edge cases. Exactly a tenth is allowed, and exactly 90 % passes. EXPECT does not stop the test, so both messages come out in one run wherever the EXPECT goes.

Other work in progress is probably what makes the bound reachable. It adds the past and participle classes to base verbs for "did" + verb, and `müde`-type adjectives get the Asp class. Both should fix sentences, so some known failures may need to come off the list. The header comments on both tests should state the new limits.